When memory for the item storage can't be allocated, the clustering code calls a fatal-exit routine and kills the whole process. That makes it unusable as a library or in tests. Allocation failures should surface as errors the caller can catch and handle, with the same message and exit code kept.

Right now allocateItemStorage requests int64_t{dataNum} * itemNum int16_t entries through allocArray. If that returns nullptr, it calls fatalExit with "Not enough memory!!\n" and kExitFailure. The process dies at that point, and nothing above it gets a chance to clean up or report. The same pattern sits in the constructor, invertPacked, EMClustering, the readers and the writers. So I'm moving the whole model off runtime/fatal.h at once, not one file at a time, and throwing an Error that carries a kind, the message and the exit code.

Here I throw Error with ErrorKind::Memory, the unchanged text and kExitFailure. The guard that returns early when itemStorage is already set stays as it is. Whatever sits at the top level probably still needs a look, so that it catches Error and exits with its code. A test should force the allocation to fail and check that the thrown Error has kind Memory, the original message and kExitFailure.